The call inspector only records a few matrix calls, and each entry point has to remember a separate trailing note. Most recorded calls also cannot be replayed. Every numeric GL entry point should be noted consistently, in a form the inspector can call again. That includes vector calls such as glTexEnvfv and glTexGendv.

Today each entry point that display lists keep begins with LISTED. The matrix functions then call a local note helper at their end, passing the name and an initializer list of doubles. That only gives the inspector a name and numbers, and it is easy to forget. It also sits after early returns, so error paths such as the stack overflow in glPushMatrix still reach it, but any function that returns before its last line would not. I want one first-line macro, ENTRY(name, fn, args), that expands to LISTED(fn args) followed by NOTED(name, fn, args). Then every all-number call that begins with it gets both list recording and an inspector note that can rerun fn. NOTED itself lives in gl_notes.h, which this header will now include.

Calls that take pointers cannot be noted this way. For the common "two enums and four values" shape I add the fourValues template. It returns an inspect::Redo that rebuilds a four-element array of T from a[2..5] and passes a[0] and a[1] as GLenum. Matrix, clip-plane and buffer calls need their own redo lambdas through NOTED_AS in their files. All call sites using note must move to ENTRY. A test should pin down that a replayed glTexEnvfv note reproduces the same four values and enums, and that a call made while a list is compiling is kept by the list.